Reading a FLAC input whose bytes end partway through a frame behaves badly. Through a pipe whose length is not declared, as ffmpeg writes it, such a stream ends silently with whatever frames were decoded, and nothing is reported. Read from a file, the failure shows up only as a generic "lost sync". Whether the failure is noticed at all can also depend on the block size the caller reads in. A truncated FLAC should be refused with a clear message saying it was cut short, the same way from a file or a pipe and for any block size.

Today `AudioInputFile::Read` calls `sf_readf_float` in a loop until the block is full or a call returns nothing. It looks at `sf_error` only once, after the loop, and only when fewer frames than asked came back. A call that both returns frames and reports an error (a codec losing sync) is followed by another call, and that next call clears the error. So the same file can fail when read in blocks of 256 and pass when read in blocks of 576, or the other way round. The failure message also names `mPosition`, which is the start of the block, not the point where reading actually stopped. `ReadToEnd` has the same flaw: it keeps reading after a call that reported an error and then checks `sf_error` once at the end.

I'll check `sf_error` after every call in both places. In `Read`, an error ends the loop and fails the read even if the block happened to fill. `ReadToEnd` stops counting as soon as the error appears. That makes the answer independent of block size. The message will name `mPosition + read`, where reading actually stopped.

The second problem is specific to FLAC. The library checks each frame as it decodes it. But a stream it is not told the length of simply ends when its last frame is incomplete, with no error. The existing fallback for a stream that ended is `CountCutFrames`, which reopens the kept bytes as a file. That fallback cannot help a stream that was not kept whole, and for a truncated one it would only produce "lost sync". So instead I'll inspect the input's last bytes directly and decide whether they end within a frame. That needs a small FLAC frame parser in its own header and a way for the bytes class to hand over its tail up to the kept bound. For a stream, the bytes it did not keep read as zeros; where the tail cannot be read at all, the answer is no bytes. I'll put this in a private helper that returns false for anything but FLAC. `Read` uses it to choose the clearer message over `ReadFailure` when the library did report an error. `CountCutFrames` uses it for a FLAC stream to record the flag and to skip the file re-read, setting `mCutFrames` to `INT64_MAX`, whenever the bytes are not kept whole or the end is cut. `CheckStreamEnd` then refuses with the cut-short message once the audio has ended and the flag is set. The flag has to be reset in `Open`.

There is an edge case I must not get wrong. A FLAC cut exactly where a frame begins ends on a whole frame. The tail check should not flag it, so the existing header-versus-rendered comparison still applies. A FLAC that is not kept whole but also not cut should just give what its frames give, the way a file of the same bytes does.

The header needs the new member and the helper declared. The bytes class needs its tail accessor.

The stream tests should pin down several cases. A FLAC of unknown length, like ffmpeg's pipe output, cut partway into its sixth frame must be reported as cut short. A FLAC with a declared length, cut right where its last frame starts, must give the 16384 frames its whole frames hold and report the header's promise of 20000. Every case in the table should produce the same messages whether read in blocks of 256 or 576. That block-size check is what guards the error-clearing fix, and the test reader needs a block-size parameter for it.